Game state is hidden in the spare Tag fields of UI widgets. The wait countdown lives in Form2's Label13.Tag, the speech flag in Form3's StringGrid1.Tag, and the hovered hot spot in Label2.Tag. Readers can't tell what these mean, and a change to a widget could quietly break game logic. Each of them should be a clearly named piece of state, and behaviour should stay exactly the same.

Right now waitCountdown reads and decrements f2.Label13.Tag directly. It shows the count in Label13.Caption, and once the count hits zero and the head line is "wait for wait" it sets Tag to -1. The script command wait seeds the same Tag. In tick, speechFlag is a reference bound to g.Form3->StringGrid1.Tag, and say, waveWatch and endSpokenLine use the same binding. These are three unrelated meanings borrowed from widgets. The fix is to give TForm2 and TForm3 named accessors: waitTicks and setWaitTicks, speechFlag returning an int reference, and hot-spot getters and setters plus a script-stem helper. That way every caller names what it means.

I keep speechFlag as a reference-returning accessor because tick and endSpokenLine hold it as int&, and waveWatch assigns through it. A plain getter would break those call sites. The -1 sentinel and the zero test in waitCountdown stay as they are, so -1 still means "off". The caption text still comes from the current count. Every other use of Label13.Tag, StringGrid1.Tag and Label2.Tag in the project still needs a look so that none is missed. A test should check that wait N counts down to zero, drops the queue lines, shows "waiting mode: off" and ends at -1. It should also check that the speech flag written through the accessor is the same value tick later reads.